Saving a list or workbook reports its outcome through a string the caller passes in for the failure, next to a string that comes back empty when the save fails. Every caller has to declare that extra string and remember to check it: the command-line CSV output, the saved-bytes tests and the two-core xlsx test all do. I want a save, and the rewrite of a package entry beneath it, to return the bytes and the reason for failure together as one result. I also want the cell-put buffer shared with the public workbook code rather than kept private to the parts header.

Today Replace in the parts header takes the original package, the entry name and the content as a const std::string, and a failure string by reference. On failure it returns an empty string and fills that reference. That out-parameter style spreads upward: Save and Bytes probably follow it, and every caller declares a throwaway string first. A single Written value carrying bytes and failure is harder to misuse. The tests already want to read it as written.bytes and written.failure. The same shape serves Replace, whose implementation is being reworked around a ZipEdit helper whose Close already yields a Written.

I also loosen Replace's content parameter to std::string_view. A caller can then hand over a slice of a larger buffer without copying, and Deflate takes a string_view anyway. The Puts class moves out into public workbook code as CellPuts, with Add, Sorted and a new Append. I keep the Puts name here as an alias so the splice code needs no edits. AppendNumber and AppendEscaped leave this header. I still need to check where they are declared now, probably alongside the shared code, so their users keep compiling.

Edge cases: a failed save must return empty bytes with the failure filled in. A Close that reads back fewer bytes than stat reported must report "cartella di lavoro non riscrivibile". Callers that ignore failure, like the CSV path taking .bytes directly, must still behave. Tests should pin that re-saved documents match the stored ones byte for byte, apart from entry times. They should also pin that one-core and two-core saves agree on the sheet they write and on failure.